Today "Lagre økta som..." can only save the lesson record as a PDF. A teacher who wants to gather the class's work gets documents to read by eye, not data a program can load and compare. The save dialog should also offer a Balvo lesson file (*.balvo) that holds the pupil's lesson in a form it can be read back from. The file should carry the pupil's name. Ask for that name once per run of the program and do not store it anywhere. Cancelling the name question should cancel the save. The PDF path should keep working as it does now.

Right now lagreoekt opens a save dialog with a single PDF filter. It offers the translated oektnavn in the documents folder and adds ".pdf" when the chosen name has no suffix. lagreoektfil checks that an exercise exists and then writes oektdokument through lagrepdf, with errors reported through lagret. The only thing the lesson record can turn into is a painted document. The lesson-file code (lagoektfil, skrivoektfil) now exists in core. What is missing is a way for the pupil to produce such a file from the menu.

I'll let lagreoektfil decide by the path's suffix. If it is "balvo", compared case-insensitively, it writes the lesson file. Anything else keeps the PDF route unchanged. That keeps the dialog-free entry point a single function, which tests and other callers can use with a path alone. The header comment will say that a name ending in .balvo is a lesson file and everything else is a PDF. For the balvo case I build the file from vindu.arket().oekt(), the pupil's name and the current date-time in ISO form. I serialise it with skrivoektfil and write it through the existing skrivfil helper. Its writer lambda reports success only when write returns the full byte count, so a short write fails the same way any other write error does, through lagret.

The name comes from a new elevnavn function. It asks with QInputDialog::getText, titled with the menu text for "lagreoekt" and labelled "Navn:". It keeps the answer in a function-local static optional, so it asks once per run and never writes the name to settings. Cancelling returns nullopt, and lagreoektfil then returns false without writing anything. An empty name is accepted and trimmed, because a teacher may not need names. Only cancelling counts as refusal. The answer is kept only after the pupil confirms, so a cancelled first prompt will ask again next time.

In the dialog I offer both filters, joined with ";;", and pass a selected-filter string that defaults to PDF. The awkward case is the default file name: it is oektnavn, which ends in .pdf. If the pupil picks the balvo filter and keeps that name, the path still ends in ".pdf" and would be saved as a PDF. So when balvo is selected and the suffix is "pdf", I strip the last four characters. The suffix check then finds nothing, and ".balvo" is added. A name with no suffix gets the extension that matches the chosen filter. Any other explicit suffix the pupil typed wins, because lagreoektfil goes by the suffix.

Other pieces go alongside. The header needs <optional> and the elevnavn declaration. The menu gains a class-overview entry that is enabled whether or not an exercise has started, since it belongs to the teacher. The worksheet also needs to note keystrokes and crossings-out so that the lesson file holds a replayable record of actions, which is probably what lagoektfil draws on for its handlinger.

For tests, the core round trip is what matters. Random sessions written with lagoektfil and skrivoektfil, then read back with lesoektfil and replayed, should give the same figures per exercise: steps, hints, solved, points, actions and worksheet state. On the UI side, lagreoektfil should be checked on a .balvo path, on an uppercase .BALVO path and on a .pdf path, to pin down the suffix dispatch. The name prompt blocks, so its once-per-run behaviour probably needs a manual check, or a test run where the static is already set.